The XML parse benchmark compares only the raw parse against pugixml, on a nested document and an event-like document. Real callers, such as the Set request builder and the event handler, do more than parse. They walk every element and read its name, each attribute's name and value, and its data through CXmlDocument's accessors. A fast parse can hide slow reading, so the benchmark should also time a parse followed by a full read-through of the 10 MB nested document against pugixml doing the same. Both readings must be checked to produce identical text before the timing is reported.

The benchmark today has one comparison routine, Compare. It builds both parsers over the same text and checks that the trees agree. It then interleaves the timed runs and reports against "pugixml parse_default", with a stricter limit for the event document. That measures only the parse. Our accessors, GetNodeName, GetAttributeName, GetAttribute and GetElementData, are never timed, yet callers spend real time in them, and they likely rescan the text on each call. I also plan to speed up GetElementName and GetElementData for short plain text, and I need a number that shows whether that helps.

I'll add a second comparison, CompareParseAndRead. It reuses xmlbench::Parsers and wraps each side's existing run closure with a read-through. Our side walks with FindElement(nullptr) over siblings. For each element it takes the name, loops GetAttributeName(n) until it returns an empty string, reads each value with GetAttribute, reads GetElementData, then recurses between EnterElement and LeaveElement. The reference side walks pugi nodes the same way. Both append into one string: the name, then name=value lines, then the data, each followed by a newline. Comparing the two strings gives a correctness check at no extra cost, and keeps the compiler from discarding the reads.

I considered timing the reads alone, apart from the parse. I decided against it, because callers always pay for both, and a combined figure is what matters for the builder. Reusing the Side closures also keeps the interleaving and reporting identical to the parse-only comparisons. I use the looser limit of 1.0 here, the same as for the nested parse.

The tricky part is matching GetElementData's meaning on the pugixml side. Our data is the element's text, with entities decoded, and it is empty when the element has child elements. On the reference side I concatenate the pcdata and cdata children. If an element child turns up, I truncate back to a saved mark and stop. Non-element nodes such as comments are skipped in the sibling walk, since FindElement visits only elements. An attribute with an empty name would end our attribute loop early, but well-formed input can't have one, so I can ignore that case. I also fail when the output is empty, so a walk that visits nothing can't pass as equal.

On a mismatch the program prints both sizes and exits with status 1, the same way a tree disagreement should fail. On success it prints the byte count, so the log shows how much was read. Runs keep the floor of 5, taken from argv or defaulting to 21, the same as the other two comparisons. The header comment at the top should mention the new measurement.

The test to pin down is that the two read-out strings are byte-identical and non-empty on the nested document. That equality is what makes the timing comparison fair. It will also catch any regression in the planned fast paths, such as GetElementName's in-place name scan or the short-text copy in GetElementData, if they ever diverge from the reference.